In a tree with no columns, the horizontal scroll range only grows. It follows the widest row ever painted. When rows go away through a collapse or deletion, or a wide row is removed, the scrollbar still offers room for content that is no longer there. Users can then scroll into empty space. The horizontal range should shrink to the widest row still on screen once the remaining rows have been painted. Separately, an open in-place editor should follow its cell when the window is resized or a column is resized.

Right now UpdateHorizontalScrollBar, when there are no columns, sets FRangeX to the larger of FRangeX and FMaxRightExtend. That is a ratchet, so the range can never go down. FMaxRightExtend is only measured while rows paint, so nothing knows that the widest row is gone. The other pieces of the ratchet are requestRangeXUpdate, which bails when FMaxRightExtend <= FRangeX, and the WM_UPDATERANGEX handler, which only acts when the extend is larger. Simply assigning FMaxRightExtend would collapse the range to whatever a partial repaint happened to measure. So I need a clear point at which a remeasure starts.

UpdateRanges already knows when the vertical range shrinks. If FRangeY64 drops, there are no columns, and FMaxRightExtend is positive, I reset the extend to 0, set a remeasure flag and invalidate the whole window. I skip the invalidate if we are mid-paint or have no handle. While the flag is set, the scrollbar keeps the old max, so nothing jumps. requestRangeXUpdate gets a parameter saying whether the whole window was painted. It clears the flag only after such a paint and posts whenever the extend differs from the range, in either direction. The message handler likewise waits while remeasuring and then accepts plain inequality. Outside a remeasure, the range now tracks FMaxRightExtend directly. The paint code must pass the whole-window flag, which still needs checking.

Resize and DoColumnResize should call UpdateEditBounds so the editor tracks its cell. Tests should pin down several things. Collapsing a wide subtree shrinks the horizontal range after a full paint but not after a partial one. Growing still works. Trees with columns are unaffected. An open editor moves with a column resize.